Several battle benchmark files each carry their own private copy of the same setup code. One helper builds the fixed test camera: the geometry offset and screen, an identity rotation pushed 1600 units along z, and the map camera angles. Another helper resets the primitive buffer and ordering table at the start of each frame. The copies have drifted in name only (UnitCamera/UnitFrame, Camera/NewFrame), and any future change to the camera or frame reset has to be repeated in every file. I want one shared definition that all battle benchmarks use, so they keep measuring under identical conditions.

In this unit benchmark file, UnitCamera sets up the GTE. It calls InitGeom, sets the offset to 160,120 and the screen to 512, calls ResetSpriteShapes, and loads an identity matrix with t[2] = 1600 as both the rotation and the translation. It also writes MapCamera.camRot = {384, 512, 0, 0} and copies the matrix into MapCamera.camera. UnitFrame points gPrimBuffer at PrimBuffer[0], clears the OT to FRAME_OT_SIZE and zeroes gPrimCount. The cursor/flare/projectile benchmarks have the same bodies under the names Camera and NewFrame. The billboard/fade/hit-effect file has only the NewFrame copy. Its scene setup is its own and is not my concern here.

My plan is a small shared bench header, bench/battle_bench_frame.h, that exposes BattleBenchCamera and BattleBenchFrame, with bodies taken over exactly. Each file then calls those instead of its local helpers. I prefer that to folding the helpers into BattleFixture. The hit-effect benchmarks need the frame reset without loading a fixture. The camera is also rendering state, not battle state, so keeping it in the bench layer leaves the fixture tool independent of the GTE and the GPU.

Once the helpers leave this file, its includes of libgpu.h, gte.h, display_buffers.h, map_camera.h and sprite_projection.h appear to exist only for them. I think I can drop them, but I still need to check that nothing else in the file uses those headers. map_view.h stays because viewColumns and viewRows are still set here. The other two files keep their libgpu/gte includes for now, since their remaining code probably still uses them. The order of calls has to stay the same: the camera is set before the view size and SpawnUnitObjects, and the frame reset comes right before each RunObjects.

Behaviour should not change. The checks that matter are that every benchmark still builds and runs, and that gPrimCount per frame matches the earlier values for the idle-units, walk, cursor and effect cases. BM_HitEffectsAtPeak picks its peak frame by gPrimCount, so a different reset would shift which frame it measures. That makes it a useful guard.